Setting keys such as "playsound", "interval" and "summary_hidedownloaded" are typed as raw string literals wherever they are read or written. A single typo would quietly read or write the wrong setting. The sound preference check is also repeated in several places. Each key should be defined once, with one shared meaning for "play sound".

Today the notification code checks the sound preference by reading the "playsound" number and comparing it with 1. It does this in notificationFailed, in the popup's load and in the desktop notification path. showSummary reads "summary_hidedownloaded" as a literal, and frmSummary writes the same literal. Options loading and validation, and the watched-programs code, spell their keys out in the same way. Nothing ties a read to its matching write, so a misspelled key would just read 0 with no warning. I'll add one header of named key constants and use it everywhere. I'll also add a free function, StoredPlaySound, next to SettingsStore, so the "== 1" rule lives in one place.

The key strings themselves must not change, or existing user settings stop loading. The constants have to carry exactly the same text as today. The one quirk I should keep is that only the value 1 means "play sound". A test should pin that StoredPlaySound returns true for 1 and false for 0 or any other value, and that each named key resolves to its current string.